When a data change (INSERT/UPDATE) or a set operation (UNION, INTERSECT, …) puts a float or BCD value into an integer column, it goes through CAST-style conversion. Values out of the type's range are clamped to the limit. The value should instead be converted the way the engine's field conversion does it: truncated toward zero, keeping the low bits. A value that no 64-bit integer can hold should be refused, not stored as the limit.

Today StoreValue builds the scratch token from the field and calls AssignConvertedValue. The set-operation merge does the same through ConvertForField. That is CAST's conversion, so an out-of-range float or BCD lands on the type's limit. I'll declare one shared helper, ConvertForAssignment, next to ConvertForField in this header so that both callers use it. It falls back to ConvertForField for nulls, for non-float/BCD sources, and for fields other than SmallInt, Integer, Word and LargeInt. Otherwise it copies the source bytes into a work buffer, up to the source's capacity. It then runs engine::storage::ConvertFieldValue and marks the result null when that conversion fails.

The callers already raise their errors on a null scratch, so a refused value produces the existing type-mismatch message. Tests should cover a fractional negative float truncating toward zero, and an overflow into SmallInt keeping the low bits. They should also check that a float beyond the 64-bit range raises the error, and that null and string values behave as before.